Image assets in an animation are decoded with no limit on how many pixels they may add up to. A file with a few huge images, or many large ones, can make the player decode far more than it should hold. We want each animation to share one fixed pixel budget among its images. They are served in the order they are asked for. An image that would go past what is left is not decoded at all, and no search for a file by that name starts in its place. The animation should report which assets were left undrawn, and only once per asset, not once per layer that shows it.

Right now `refreshImages` walks every image layer and calls `imageForAsset` on the provider for each one. Nothing keeps count of decoded pixels. An asset shown by several layers is fetched once per layer. Both `FilepathImageProvider` and `BundleImageProvider` decode embedded data or a file outright. When a data URL fails to decode, they fall back to searching for a file by the asset's name. That fallback is wrong if the decode was refused on purpose. The bundle provider would also log "Could not find image" for an image it only declined.

My plan is a budget object that the provider is asked to charge, carried through a new virtual `imageForAssetWithinBudget`. The default can only decode first and then call `admit` on the result's size. That is the fallback for custom or wrapping providers, and it is probably the path the cached wrapper takes. The two decoding providers should pass a size check down to `ImageDecoder::decode` so the check runs before pixels are allocated. Their shared `load` helper notes the refusal count before decoding. If it changed, they return nothing instead of searching paths, and the bundle provider stays quiet. `refreshImages` keeps a map keyed by asset id, so each asset is asked for and charged once. It collects the refused ids and makes one warning that lists them.

The test should check that images take from the budget in order. An image that would go past the remainder is refused while smaller ones after it still fit, and an image larger than the whole budget is refused. Each case uses 1-pixel-high data-URL images of known widths, for example budget 25 with widths 10, 20, 5 giving 10, refused, 5. I also need to check `refusals()` matches the zeros. A recording logger should show no warnings, which proves no file search ran. It should cover both decoding providers and a cache-wrapped one, reusing a single instance across cases, so images the cache remembers must still count against a fresh budget.